A statement's hidden temporary file, left behind when its process is ended by force, is only found again at the exact path it was noted at. If the user renames or moves the tracked folder before the next launch, the leftover stays there and is never cleaned up. Worse, the launch deletes whatever regular file now sits at that path, even when the folder there is a different one. Leftovers should be known by their folder's identity wherever it has moved. They should be removed only from that very folder, and a check that meets one should remove it.

Today `note` writes the folder's inode, a newline and the full path into a note file. `entries` parses that back, and an entry with no leading number or no absolute path gets an empty path. `removeLeftovers` keeps only the notes of earlier processes. For each one it asks `DeadlineCalls` to run `removedOrGone`. That unlinks the path first and compares the parent's inode only when the unlink fails with ENOENT. The note is cleared afterwards, and only for calls that answered `true` within `removalLimit`.

That order is the root of the trouble. The unlink happens before anything confirms the folder is the one that was noted. If another folder now sits at that path, or the path runs through a link, a same-named file there goes. If the folder was renamed, the unlink fails, the stat fails or shows another inode, and the note stays forever with nothing able to reach the file. A bare inode is also a weak identity across mounts. So I want the note to hold a richer noted file: the folder path, the file name and an identity of the folder. That identity is probably more than an inode, and it is compared via `isSeenAs` against what an open folder descriptor shows. Parsing and serialising belong in that noted-file type, so `entries` keeps only the note file and an optional noted file, empty when the note isn't whole.

Removal moves into a leftover-file type with two entry points. `removeWhereNoted` starts at `/` and walks the noted folder one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, refusing `..`. It then checks the opened folder's identity, and only then stats and unlinks the name relative to that descriptor. A name that isn't a regular file counts as gone, since it isn't something this program made. `removeFrom(base, relative)` takes any base descriptor, so a check walking a tracked tree can hand it the folder where it actually found the file, even after a move. That is why `InFlightNotes` also gains `leftovers()`, which returns the earlier processes' notes paired with their noted files, and why `notedPaths` now reads `noted->path()`.

The alternative would be to keep clearing notes from the deadline results in `removeLeftovers`. I would rather the leftover clear its own note on success. Then a check can clear it too, and a removal that answers after `removalLimit` still drops its note instead of leaving a stale one. `removeLeftovers` therefore ignores the results of `ask`. A note that isn't whole is cleared straight away rather than routed through a no-op removal. It was written before its file was made, so a cut-short note means no file followed.

Edge cases to watch: a note of this process written meanwhile must stay excluded, and `earlierEntries` centralises the `isOwn` filter for both `leftovers` and `removeLeftovers`. A drive that is away leaves an empty mount point with another identity, so the note must stay. A stopped share must still be bounded by the deadline, keyed by the noted folder's decoded path. The header comment on `removeLeftovers` needs rewriting, and `<cstdint>` gives way to `<optional>`.

Tests should pin down several things. A statement ended by force leaves exactly one hidden file. A check without a launch removes it, and its totals stay unchanged. After the folder is renamed, the leftover is still left out of checks and removed where it now lives. A different folder put at the old path keeps its same-named file. The forked child should create the data directory and exit on any exception, so that a failure there never runs on into the parent's tests.